The routine that imports one port record from a text file has grown into one long block. It reads the number, the name, the integer columns, the position and time zone, the reserve, the zone, the reference and the corrections all in one place, with an awkward nested try/catch just to learn whether a text value was stored. That makes it hard to read, review or extend. I want the record reading reorganised so each part of the record is easy to follow on its own. The import must behave exactly as it does today: same lines consumed, same messages, same ports added, skipped or refused.

Today `readRecord` does everything inline. It reads the number line and logs `kBadNumber` if it is not an integer. Then it reads the name. If the file has ended, it logs `kBadName` and returns. If the name is not storable, it logs `kNameNotStored`. If `table_.findKey` finds the name, it adds it to `report_.skipped` and lists it with `kAlready`. In both of those cases it reads past lines 2 up to `kAddRecordLines`. After that it inserts a row and stores the number and name. Then come a block for Z0..G_MS4, a place loop, two blocks with the same shape for RESERVE and ZONE, the reference, and the correction reals. Finally it either cancels or keeps the row.

The worst part is the place loop. It needs to know whether `setText` succeeded, so that it checks `InRange` only on a stored value. To find out, it wraps the write in a second try/catch inside the lambda, sets a local `stored` flag, and rethrows so that `store` still logs. That works, but it is clumsy. The cleanest fix is to have `store` itself return whether the write went through. The helper already knows this: it can return true after `write()` and false in the catch after logging. Existing callers can ignore the result, and the place check becomes a plain `store(...) && !InRange(c)`.

With that in place, I split the record into small members, each reading its own lines in file order. One reads the name and decides whether there is a port at all. It returns an optional name and does the read-past itself, so the caller only checks for nullopt. One stores a whole number into a column with a given message, which replaces the repeated integer blocks for Z0..G_MS4 and for RESERVE. One handles latitude, longitude and time zone and returns the `usable` flag. One handles the zone code, including setting `report_.lastCountry` when `hasCountryCodes` is set and the value is above 1000. One handles the corrections with `settings_.decimalSeparator`. The reference stays inline because it is a single text store. I keep `readRecord` as the place that calls `table_.insert()` and decides between `cancel` and keeping the row. Hiding the insert inside a helper would make the row's lifetime harder to see.

The edge cases are about keeping the line accounting exactly the same. When the file ends right after the number, nothing more is read, as before. When the name is refused or is a duplicate, the read-past still runs from 2 below `kAddRecordLines`. An empty time zone is still logged with `kBadText` and skipped without touching `usable`. A value that `setText` rejects is logged once by `store` and is not range-checked. A stored value that is out of range is logged once with `kBadText` and marks the record unusable. The other fields are still read after that, so the reader stays aligned for the next record. The zone country is still recorded before the store is attempted, as it is today.

Nothing else should need to change. These are private members defined inside the class, and `store`'s new return value is compatible with how it is already called. I should still check that nothing outside the file relies on this helper's signature.

Tests should pin down that behaviour is unchanged. A file with a duplicate name and a file with an unstorable name should both leave the following record correctly aligned. A file ending after a number should log the name message. An out-of-range latitude should cancel the row and produce the text message. An empty time zone should be logged but not cancel on its own account. A large zone with country codes enabled should set the last country. Corrections should parse with both decimal separators.